The spanning tree bridge dialog trusts whatever the switch returns. If the loopback detection state, globally or on a port, is a value outside its defined set, switching spanning tree on goes ahead as if loopback detection were off. Odd bridge values, such as a priority the switch cannot mean, an unknown version or a strange root port, are shown as if real, and OK writes them back. I want such values shown empty and never written back. Switching on should be refused with a message naming what could not be read. That way a confused switch is not pushed into a wrong configuration.

Two of the bridge dialog's existing tests matter here. One is range refusals on Apply. The other is the refusal to switch spanning tree on while a port runs loopback detection. That case shows the "can not support Spanning Tree and LBD-enabled mode" box, reads ports only up to the first LBD port, and leaves the state at "2". What is not pinned down is a loopback detection value that is neither on nor off. The logic probably tests for the "enabled" value only, so anything else counts as off. A global state of 7 or a port state of 9 would then let the dialog write the spanning tree state. That is the wrong direction for something we cannot interpret.

The behaviour I want is that an unknown state tells us nothing, so switching on is refused. The refusal is the box that reports the unread value. For the global state that is CSTPLogic::UnreadText(0), and for port 3 it is UnreadText(3). Reusing that one text builder keeps the message consistent with how other unreadable values are reported. I prefer refusing over a guess such as "treat unknown as enabled" because the port dialog and the layer 2 failure tests already settle on this rule: unknown values are said once and never acted on.

For the test I am writing two cases in one loop under SCOPED_TRACE. Each case starts a fresh switch, sets the state to 2 and sets the global LBD value. Port 3 is overridden only when the case asks for it, with 0 meaning "as the switch holds it". The simulator is reset at the end of each pass. The SetInt calls are probably SETs recorded by the simulator themselves. So I take the SET count after them as a baseline and assert the dialog adds none, rather than asserting Sets() is empty. The box texts must be exactly the one unread message.

The second need concerns bridge values the switch cannot mean. I want a fixture, bridge-odd.snmprec, holding an odd priority (stored as 100), a version outside the combo's set, and a root port that makes no sense. The dialog should show the priority and root port edits empty and leave the version combo with no selection (CB_ERR). OK must write without a message box. It should still write the timers but add no binding for kPriority or kVersion. I check each binding by its "oid|" prefix so the assertion does not depend on binding order. I expect five SETs, and afterwards the simulator must still hold "100" for the priority. That last check catches a write-back of a default or a coerced value. The alternative, rejecting OK outright, would block the user from changing timers only because one field is unknown. Skipping the unknown fields is the gentler rule and matches the layer 2 tests.

Edge cases: the loop relies on StartStpSwitch working again after sim.reset(), which still needs a look in the fixture class. WaitForRead(d, 1) must come before clicking, or the refusal could come from an unfinished read rather than from the unknown value. The dialog code itself has to change too. It needs a read layer that marks out-of-set values as unknown, plus the switch-on check. The new fixture file also has to be added.

While here I am letting the formatter rewrap the range-case table and the existing LBD message expectation. Those changes are layout only, with the same cases and the same text.